Giving identifiers to many files in one run, as the handheld sync provider does, is slow today because the identifier table is rewritten for every new file. That cost should drop, while no number is ever given out twice, even if the process dies mid-run.

Today objectIdOf and objectIdsOf probably write the table every time they give a new file its identifier: they take a number from "Next", add the entry and save the hive. A sync that touches hundreds of files pays for a full write each time. Simply holding entries in memory until the end is not enough. Another process, or this one after a crash, could give out the same numbers again. So I want a batch mode, opened and closed by the provider with nestable calls. It reserves a block of free numbers (kReserveBlock) with one write that moves "Next" past them. It hands those out, keeps the new entries pending, and writes them together at a flush. Once "Next" has moved, the reserved numbers cannot be given again, even if the entries are never written. Files that lost their entry just get fresh numbers later.

Pending entries must still answer objectIdOf and pathOfObject in this process. A flush that fails keeps them pending and returns false. Only the outermost end closes the batch. Reserving has to skip numbers already held, whether by stored entries or by pending ones. I will also cache the parsed table and compare file bytes rather than times. The test should check four things: ids asked for in a batch are stable, they are absent from the file before the flush, they are present after it, and a dropped entry's file gets a number no one has had before.